The Windows-1252 code-page helpers still offer a whole-buffer decoding function, and the field reader still has a "last field ended the line" accessor. Probably nothing in production calls either. Remove this dead API so only what is used remains, and keep the code-page round-trip test meaningful.

Today the header declares two fromWindows1252 overloads. The inline one maps a single char to a QChar. The out-of-line one takes a QByteArrayView, allocates a QString and runs the per-byte version over every byte. As far as I can tell, only codePageRoundTrip in the tests calls the bulk overload, so I still need to grep for other callers before deleting it. I will delete the declaration and definition rather than keep the function alive just for the test. The test can build the decoded string itself by appending fromWindows1252(byte) for each byte, which exercises the function that remains.

The reader's lastFieldEndedLine accessor looks unused too. I will drop it, but mLineEnded may still drive readNumber and the other readers, so the member needs a look before touching it. The loop over the QByteArray yields plain char, which is probably signed, so bytes from 0x80 up arrive negative. The per-byte function must handle that, or the round trip breaks. The test should pin that all 256 bytes survive decode-then-encode, and that 0x80, 0x9F and 0xE1 decode to €, Ÿ and á.